The run details window lists failed passes only as a bare status number and count, so users cannot tell what a status code means. Each status should be shown with its meaning. What a code means depends on what kind of benchmark produced it.

Today the run details source gives the window a benchmark name per item, but nothing about how to read that item's status codes. SummarizeRecord and MakeBaseline will now take a status kind and attach a StatusMeaning to each status count. So TRunDetails needs to ask its source for the kind of the benchmark at a given index. The link that builds the source is where that answer belongs. I will add a StatusKind callback that looks the index up in Registrations, which probably lives in devices/Probes.h, and reads its Kind.

I bound-check the index against Registrations' size, not against RunHost().ItemCount() as the name callback does. I am assuming the two share indexing, which still needs a look. Out-of-range indices fall back to TStatusKind::DeviceCall, the same kind the tests use. A test should check that a known index returns its registration's kind, and that negative or too-large indices return DeviceCall without reading out of bounds.